While a deforming mesh collider travels between poses, every substep recomputes and stores its own copy of all vertices, even though collision only reads the few vertices it reaches. This is wasted time and memory on large meshes. Contacts and velocities should stay exactly as they are now.

Today `SkinTravel::begin` copies the rest vertices, and `reach` rewrites every vertex with a `parallelFor`. For each vertex it takes the given position on the last part, or else rest plus fraction times (given minus rest). `resolve` then hands `skin.getVertices()` to `resolveIn`, which accepts only a `std::vector<Vector3d>`. I want the skin to hold just its placement and to work a vertex out when it is read. I make the BVH take any vertex source, with instantiations for a plain vector and for `LerpedVertices`, and make `resolveIn` a template on the vertex type instead of adding a virtual accessor. A virtual call in the hot triangle walk would cost more than the copy it replaces.

`resolveIn` is defined and called only in this source, so `resolve` probably has to sit after its definition there. Callers of `skin.getWorldVertex` must now pass rest and given vertices. The lazy read has to give exactly the given vertex at the end and exactly rest at the start, not a rounded lerp. Tests should show that contacts, `getWorldVertexNow` and `velocityOf` for a deforming travel match the copied-vertex results, including at the final fraction.